The word "spec" is used loosely for what the simulator's --dataset option takes. The benchmark usage lines say SPEC, and the generated-dataset parser calls its argument spec, though that argument is only the W,R,T size triple after "generated:". The naming should match what each value holds, so that help text and code agree.

Generated takes a string, parses it with sscanf as three longs separated by commas, and rejects a trailing character, negative values, values above the limits of 30000, 250 and 30000, and routes without waypoints. It then sets d.name to "generated:" followed by the same string. So the parameter holds only the sizes, not the whole dataset argument, and naming it spec suggests otherwise. I rename it to sizes and leave the parsing, the limits, the error text and the name it builds exactly as they are.

The two benchmark programs document --dataset with the placeholder SPEC. I change that to NAME, because the argument is the dataset name the simulator accepts, such as generated:2000,50,20000. Their defaults and wording otherwise stay the same. Behaviour does not change, so no new test is needed. Existing tests of generated datasets should still pass, including the name they check. Other places that still say "spec" probably need a look too.